The test's manual window is put together by hand. It creates its own rich-text view, sets it as the central widget and wires selection tracking itself. Document windows now take a pane configuration and build their parts when they load, and the test window should be built the same way, so that the test covers the path real viewers use.

Right now TextDocument builds its VelRich in the constructor, calls setCentralWidget and watchSelection by hand, and attaches the link bar there too. DocumentWindow's constructor now takes a DocumentPanesConfig, and nothing is built until Load, where buildPanes runs. buildPanes is what connects the text view's SelChange to UpdateEditMenu. So the fixture should pass a configuration that has only the editing text view: start from noParts and set text to TextViewKind::Editing. I'd rather do that than keep the manual construction, because otherwise the test would check wiring the real windows no longer use.

That moves the work into a Form_Load override. It calls buildPanes first and takes rtfData from panes. Then it adds the link bar, and it finishes by calling DocumentWindow::Form_Load; buildPanes returns early if the panes are already built, so they are not built twice. Until load runs, text and links have to be null-initialised. Tests that poke text must therefore run after load has happened, so that still needs a check. A test should pin that selection changes in the pane's text view still update Cut and Copy.